Users name a serial port either as a number from 1 to 4 or as a device path such as /dev/ttyUSB0 or COM7. No single shared rule turns that text into a port choice yet, and nothing pins the rule down. Empty text and out-of-range numbers should be rejected, and anything else should be taken as a path.

The settings code already has PortChoice, the 1–4 bounds kLowestPortNumber and kHighestPortNumber, and ReadPortChoice. ReadPortChoice is lenient: a stored number outside 1–4, or text that is not a number, reads as port 1. That leniency suits stored settings but not text the user has just typed. A mistyped "5" should be refused, not quietly turned into port 1. So I want a separate PortChoiceFromText that returns an optional. It should parse with std::from_chars and require the whole text to be consumed. If the parse fails or leaves trailing characters, the text is a device path, stored with port number 1. If it is a whole number, it must fall within the bounds or the result is nothing. Empty text is nothing too.

The edge cases the test should pin down are "1a", which counts as a path because the number is not whole, and "0", "5" and "-1", which all count as nothing. "-1" should parse as a number and then be rejected, not be taken as a path. The header needs the declaration and a comment, and the implementation needs <charconv>. A table-driven test over these strings covers it.